When a save fails, the editor and the record tool only say which file could not be written. They never say why: a full disk, a size limit, a folder or a named pipe in the way. Users then have to guess. A failed save should report the failing path together with the system's reason. It should also still leave the old file untouched.

Right now WriteRecordBytes returns a plain bool, and the save paths above it return a QString. An empty string means success, and anything else is the path that failed. Whatever errno or message the write hit is thrown away on the way up, so neither the Save As dialog nor the build command can explain the failure. Site records make it worse. The record file is written first and the name file second, so a folder sitting in place of NAME.TXT leaves a new site file next to a stale name. I want a result that carries the failed path and a reason. Success is a method call on it, so callers can't mistake an empty string for a valid answer. Site record and name file should be written as one pair, so the record is left as it was when its name file fails.

In this test file the fork-and-limit case should stop checking only a boolean. The child should return 0 only when the result names the target path and its reason equals qt_error_string(EFBIG). It returns 2 for any other failure, so a wrong path or a generic reason shows up as a distinct status. That requires including cerrno. The kill loop only needs .written() on its setup write. The old-bytes-only and no-stray-files checks stay as they are.